The node supervisor is reached through a process-wide lookup keyed by the application handle's address. When nothing is registered for a handle, the lookup quietly makes a fresh, empty supervisor. Start, stop and kill therefore act on whatever the lookup returns. If start-up ordering or a test harness gets registration wrong, the tray and commands drive a different supervisor from the one main built, and nothing reports it. I want the one supervisor built at start-up passed explicitly to everything that acts on the node, so there is never a second one and no global registration step.

Today `supervisor(AppHandle&)` scans a leaked `Registry` of (AppHandle*, shared_ptr) pairs under a mutex. `manage_supervisor` fills that table, and main calls it only after `builder.build` returns. On a miss, `supervisor()` builds a default `NodeSupervisor` and stores it, on the assumption that registration always comes first. `start_node`, `stop_node` and `kill_node` each begin by calling that lookup. The tray reaches them through function pointers installed with `tray::set_node_control`. That makes two pieces of global state whose correctness depends on start-up order. The default supervisor on a miss is the worst part. It lacks the job history that main placed in the initial `NodeState`, so a mismatch goes unnoticed instead of failing.

I'll remove the registry and both functions. `start_node` and `stop_node` will take `std::shared_ptr<NodeSupervisor>` by value, because they are coroutines and must keep the supervisor alive across suspension points. `force_kill_task` and `run_node_events` already take it this way. `kill_node` is synchronous and only locks `child_lock` and signals the process group, so a plain `NodeSupervisor&` is enough. Another option would keep a lookup but make a miss an error. That still leaves hidden global state, and the tray's indirection through `set_node_control` would stay as well. Passing the supervisor directly is simpler, and the compiler then enforces that every caller has one.

Other code has to change with this. Main will capture `node_supervisor` in the invoke handler and pass it into `commands::invoke_dispatch` together with the app in a `CommandContext`. The tray setup will capture it in the `on_menu` lambda, which lets the tray's `set_node_control` and the `builder.manage` call go. The header comments change to match. I also need to check every remaining caller of the old `start_node(app)`, `stop_node(app)` and `kill_node(app)` forms in the commands layer and the tray tasks. I'm folding the tray code's move into a desktop namespace and the rename to status items into the same work.

For tests, the tray harness should stop registering a supervisor and instead hand its own `sup` through a context. The start/stop/quit tests need to show that the tasks act on that exact supervisor: the child is registered after a start, a second start reports "node is already running", and after a stop the phase returns to stopped. The old test covering the uninstalled-control case no longer applies. It should become one that runs quit with no node started and checks that the app still stops and exits.